The libcurl transport hands the URL and each header line to libcurl as C strings. A NUL inside either one cuts it short, so a different request goes out than the one asked for. A request whose URL is set directly, without going through ParseURL, gets no check at all. The transport should refuse such a request itself, before anything is sent. A URL holding a control character, space or DEL should fail with "invalid URL %q: it holds the character %q". A bad header value should fail with "invalid header %q: control character or colon in it".

Today ParseURL walks the text as unsigned chars and fails with "invalid character in URL" on any byte at or below 0x20, or equal to 0x7f. That rule lives only inside ParseURL. The transport sends whatever is in request.url, and a caller can fill that field by hand. I want the transport to apply the same rule. I don't want a second copy of the loop that could drift, so I am lifting it into a function that both places call.

The function needs to return more than a yes or no. The transport's message quotes the offending character, as in "it holds the character %q". So it returns std::optional<char>: the first forbidden byte, or nullopt. ParseURL only tests whether a value is there and keeps its existing message, so its behaviour is unchanged. The function takes a std::string_view, which is length-based, so an embedded NUL is seen rather than ending the scan. I cast each char to unsigned char before comparing, because plain char may be signed. Without the cast, high bytes would go negative and fall under the <= 0x20 test. With it, bytes of 0x80 and above pass, as they did before, and NUL, newline, tab, space and DEL are caught. I will declare the function next to URL in the public header, with a comment saying why NUL matters.

While I am in this file, I am dropping its private Lower, ToLower and the hand-written body of EqualFold in favour of the text library's ASCII helpers. EqualFold becomes a thin wrapper over text::EqualFoldAscii. ToLower becomes text::AsciiLower for the scheme, the host and IsCredentialFieldName. ErrnoText lowers its first character with the char form of text::AsciiLower. That assumes the header offers overloads for both a single char and a string view, which I should confirm. These replacements should behave the same, since the old helpers only mapped A to Z.

Most of the work is elsewhere. The libcurl transport has to call the new function on request.url and throw the invalid URL error before handing anything to libcurl. It also needs its own check on header names and values for control characters or a colon, with the "invalid header" message. How the transport currently builds its curl header list still needs a look, so the check sits before any of it. The DefaultTransport comment should list both messages.

The test should drive DefaultTransport directly, with hand-built Request values, so ParseURL is bypassed. It needs three cases. One is a URL with a NUL in the middle, built with an explicit length. Another is a URL with a line feed. The third is a header value holding a NUL. Each case should pin the exact error text, including how %q renders the URL and the byte, as \x00 and \n. Finally, the test should assert that the fake server received no requests, which shows the refusal happens before anything goes out.